Some `if` and `for` statements in this generator have bodies that are a single unbraced statement. Others use braces. The same mix appears in the dispatch binding, the script session and the help text code. The inconsistency makes the code harder to read. It also leaves room for the classic mistake where a second line added under an `if` silently runs every time. We want every conditional and loop body in these sources wrapped in braces, consistently across the project. The generated IDL and header output must stay byte-for-byte the same.

The generator is a small program that writes IDL and a macro header from the server's type descriptions. Several of its helpers use brace-less single-statement bodies. In `memberAttributes`, four `if` checks each append one attribute string: propget, propput, "hidden, restricted" and defaultcollelem. `classOf` and `interfaceOf` return from inside an unbraced `if` nested in a range-for. `writeIdl` emits forward declarations and the `IEnumVARIANT` line under bare `if`s. `writeMembers` loops over parameters without braces. `main` returns early when the previous file's contents match the new text. Elsewhere in the same functions, such as the switch in `writeIdl`, braces are already used, so the file is inconsistent with itself.

The need is purely stylistic and defensive. Nothing is behaving wrongly today. The risk is that someone extends one of these one-liners, for example by adding a second attribute under the `hidden` check, and the extra line escapes the condition. The same pattern runs through the binding code (`idsOfNames`, `pickMember`, `bindCall`), the script session and the help lines. So I am bracing those files too, in the same style, rather than only this one.

I could reformat only the spots that look risky, or lean on a formatter setting alone. I prefer to rewrite every single-statement body by hand with braces. That keeps the edit mechanical, with no reordering, no renaming and no change to any expression. The places worth care are multi-line statements. The parameter loop in the help text's `memberLine` keeps its continuation line inside the new braces. In `main`, `return 0` is the only statement under the comparison, so `previous.close()` and the write still happen only when the contents differ. Nested cases like the `if` inside the already-braced loop in `classOf` get braces on the `if`, and the final `return nullptr` stays outside the loop.

Nothing else needs to change. Every expression and every output literal stays exactly as it is, only wrapped differently. A brace-enforcing formatter or lint option would probably keep the style from drifting back, but I would check the project's format configuration before adding that.

For testing, the key property is that the generated output is unchanged. Running the generator before and after should produce identical IDL and header text. Because `main` skips rewriting when the content matches, a rebuild should leave the existing output file untouched. Existing tests around `idsOfNames`, `bindCall` and the help lines should pass unchanged, since their control flow is the same.